A CSS selector that starts with an id and continues with more compounds, such as "#main p", is wrongly turned into a rule for every p. The rule was meant only for elements inside one element. The whole id selector should be dropped, and later selectors in its group should still count.

Today SkipId steps past the "#" and stops at the first blank, comma or "}". In "#main p { c: d }" it stops at the space after "#main", so the scan then reads "p" as an ordinary selector and applies the block to every p. A newline ends the skip the same way, so "#x\nb { g: h }" ends up styling b. "#foot .x, i" goes wrong the same way: the scan meets ".x" as an ordinary selector, so the block applies to every element of class x. I will make SkipId run to the comma, "{" or "}" that ends the selector. The compounds after the id are then skipped along with it, and the scan goes on as it does for any dropped selector.

Stopping at "{" is needed as well. With the blank no longer a stop, the skip must not run into the block. The scan then sees the "{" and drops the block when the id selector is the last one in its group. A lone "#x, p" should still keep p. The header comment should mention "#main p" too. The test should cover compounds after an id, a class after an id, newlines inside the selector, a group that is all ids, and "#y{a:b}" with no space before the brace. It should check that i and u survive.